The bad-archive test is the only user of a dedicated fixture class, so a reader has to jump between the class's setup, its two helpers and the single test body to follow one scenario. I want it as one self-contained test, with the sample archive, the frame-record offset helper and the write-open-fetch helper all local to the test body. Every damaged head, record, block and truncation case, every expectation and every error-message check must stay exactly as it is. The point is readability, not new coverage.

Right now `BadArchive` is a `testing::Test` subclass that owns an `ArchiveRoot`, a `file` byte vector and `picAt`. Its `SetUp` builds a one-picture archive from the cursor sample through `BuildTswArchive`, reads the picture's directory offset at `kTswHeaderSize + 24`, and stores both. It has two member helpers: `Record(frame)`, which gives the offset of a frame record past the picture head, and `Load(frame)`, which writes `file` into the root as ".tsw", opens it and returns `GetPic(1, frame)`. The lone `TEST_F` then copies `file` into a local `whole` and drives every corruption case off that copy.

Nothing here is broken. The fixture just buys nothing. There is one test, so nothing is shared, and splitting the state across `SetUp` and members makes the flow harder to read than a linear test body. I plan to turn it into a plain `TEST(BadArchive, ...)` with the same name, so the reported test name stays the same. The root, the error string, the pristine archive and the offset all become locals. The two helpers become lambdas that capture by reference.

I build the pristine archive straight into a `const std::vector<u8> whole` from an initializer list `{{1, cursor}}`, not a named map, and compute `picAt` from `whole` as a const. That removes the "copy file into whole" step, and `file` starts empty. Every case already assigns `file` before loading, so an empty start does not matter. Making `whole` and `picAt` const also documents that each case mutates only `file`. I keep the `error` out-parameter because `BuildTswArchive` needs it, and, like the old `SetUp`, I still ignore what it holds.

The helpers become `record` and `load` lambdas. Lowercase names read as locals and avoid any clash with the old member names. `load` keeps its default argument of frame 0, which lambdas allow, so the calls `load()` and `load(2)` read as before. It captures `file` and `root` by reference, so each call sees the current contents of `file` and rewrites and reopens the root the same way `Load` did. `record` does the same arithmetic from the captured `picAt`. I should declare `file` before the lambdas so the captures name the local. Lifetimes match the fixture's, since everything lives until the end of the test body.

The rest of the body only needs the renames. The oversized frame count at `picAt + 6`, the wrong magic at `picAt + 4` with its check that `PicLastError` contains "all_char.tsw: offset", and the mismatched depth at `picAt + 8` stay as they are. So do the unpacked-size and directory-offset table, the XOR-corrupted LZO block, and the `FreePics` call before the truncation loop, which clears frame 2 of the whole file from the cache. The truncation cuts and the final hand-packed 408-byte "broken" block, which must fail with a "run-coded" message, are also unchanged. No other file should need to change, though I'll grep quickly for any other `TEST_F(BadArchive` use before deleting the fixture.

No new test is needed, because the test itself is what changes. What I need to confirm is that it still compiles and that every expectation holds with the same outcomes. In particular, `record(0)` must resolve to the same offsets as `Record(0)`, so the indexing into `whole` and `file` lands on the same bytes. The error-string checks must still fire on the same cases. The cache-sensitive truncation cases after `FreePics` must still return null for frame 2.